Some controls have no name that a screen reader can say. The two size bars, which set how many columns and rows the grid has, are announced only as bare scroll bars, so a user who cannot see them can't tell them apart. Each bar should be announced by what it sets.

In the command column, scr_gcols is a horizontal size bar and scr_grows a vertical one. Both are built by MakeSizeBar and named through Named, which probably sets only the object name. Their meaning shows only on screen: the bar's direction and the "00" labels lb_gcols and lb_grows next to it. Assistive technology reads neither of those, so it reports two unnamed scroll bars. I'll give each bar an accessible name, "Grid columns" and "Grid rows", set right after it is created. This matches the word and clue inputs and the word list, which get names in the same pass.

I could instead link each label to its bar with setBuddy, but the labels hold numbers, not words, so that would not help. A test should check that queryAccessibleInterface on scr_gcols and scr_grows returns these names for QAccessible::Name.